The performance check for input analysis gives one figure for the whole delimited analysis but does not say where the time goes. The first timed read of the delimited file also comes right after the file is written, so the reading speed that every other figure is compared to may be off. I want the report to also show the cost per value of the type estimate alone, set against what the toolkit's date parser alone costs for the same values, and the speed of the analysis without its progress dialog. That tells me whether date checks or dialog redraws are what keep analysis below the goal.

Right now the benchmark writes a CSV file, times a read through `CSV` only, then times reading plus a type estimate of every value without a tree, then times `analyseRecordInput` into the tree with the real progress dialog factory. All ratios are taken against `readSeconds`. That first read runs straight after the file is written, so it may overlap with the system still flushing the file. A skewed `readSeconds` would skew every "x reading speed" figure. So before `resetPeak()` I add one untimed pass that reads every record and discards it.

The main question is how much of the estimate is date checking. A date check used to mean calling `wxDateTime::ParseFormat` for each value against the date, time and timestamp formats. The estimate code is moving to a matcher that handles common formats itself and asks the toolkit only for the rest. To see the effect, I need two numbers on equal terms, with no file reading mixed in. I read up to 200000 records into memory, skipping the first record as the header. I time feeding them through `NodeData::addSample` on nodes from `defaults().createNode`, one node per column, and count the values. Then I time the toolkit parser alone over the same values. This second loop follows the old checking logic: strip the value on both sides, skip blanks, and for each column stop trying a format once a value has failed it. That mirrors how a column gives up a type. Whether each of the three formats in `defaults()` is non-empty still needs a look, since the old check returned false for an empty format without calling the parser. The report gives nanoseconds per value for both and their ratio. Afterwards I clear `held` so the memory does not inflate the next peak.

The timings go between the estimate run and the `resetPeak()`/`currentMb()` of the tree analysis, so that analysis's peak memory is measured as before.

For the progress dialog I could try to time redraws inside the dialog itself. A second full analysis run with a monitor that does nothing is simpler and compares like with like. `SilentProgress` returns true from `update`, so the run never cancels, and false from `isDue`, so it never asks to redraw. I build a second `InputAnalysisTarget` with the same tree, defaults, frame and `longest`, but with a factory that returns this monitor. The tree must be cleared with `DeleteAllItems` after the dialog run and again after the silent run, so both start empty. Both runs report failure to stderr on their own.

The report gets two more lines: one after the estimate line and one after the tree analysis line, giving the silent run's MB/s and its ratio to reading speed. I need `<wx/datetime.h>` for the direct parser calls and `<array>` for the per-column flags of the three formats.

The division by `heldValues` assumes the generated file has data rows, which it does here. A test of the matcher elsewhere should pin down that its quick answer agrees with `ParseFormat` for every format it claims to handle. That includes two-digit and four-digit years, milliseconds, leap days and runs of white space, because the faster path is only worth having if it gives the same types.